When the RTF writer saves a document in which some text has no font family, it assigns that text the document's default family. Other readers then show it in that named font instead of their own default font. The writer should leave such text without a font, so it shows the same way as the file it came from. List bullet fonts must still point at the right font-table entry.

Today the constructor registers the document's default family as the table's first font. writeProps gives familyless text fontIndex(defaultFamily_), and the header declares \deff0. So text with no font ends up tied to a concrete family. The plan is to write no \f word for such text, but with \deff0 every reader falls back to font 0 anyway. So when collectFormat sees a non-image format with no families, I'll drop \deff0 and start the table numbering at 1. The number in \fN then differs from the table position, and I'll keep the two apart with fontNumber, which is fontIndex plus the base. Every place that writes \f has to use fontNumber. That includes the list-level and list-marker bullet fonts in this file; with fontIndex they would name the wrong entry.

Only \plain takes a font away. So when text without a font follows text with one, I'll emit \plain, treat the properties as reset, and rewrite whatever differs. \plain also resets the size, so the comparison starts from 24 half-points. Tests should check that a familyless document has no \deff0 and starts numbering at \f1. They should check that list bullets reference matching numbers, and that a round trip keeps the familyless text without a family.